The ASCII text helpers are written out more than once across the code base. Trimming of control characters and blanks, ASCII-only upper and lower casing, and splitting query text into lines each exist as separate local copies. There is one in the import header parser, others in the export code and in the Oracle column checks. These copies can drift apart in small ways, such as which bytes count as blank. The import header module also exports its own trimming and casing helpers that other code depends on. These helpers should have one shared home that every caller uses, with the same behaviour everywhere.

In this file, Trimmed strips every byte of code 32 or lower from both ends, and UpperCased changes only a–z. Both are declared in the header and called from ParseHeader, FindRowBound, the sequence query builder and Importer::ReadSheet. The export code and the Oracle code each keep their own copies of the same logic. That is the duplication I want gone. I'm moving these helpers into a shared text/ascii.h in the text namespace rather than making the import header the common home. Export and the database layer have no business including an import module. The shared Trimmed probably takes and returns string_view, because the export and Oracle callers wrap its result in std::string.

Here the calls become text::UpperCased(text::Trimmed(...)). That works only if UpperCased accepts whatever Trimmed returns and gives back a std::string, since both results are assigned to std::string. I need to check that. FindRowBound calls Trimmed on the temporary that column_a_text returns and then calls empty() at once, before the full expression ends. A view into it is therefore still fine. ParseHeader assigns to a std::string right away, so no view outlives its source.

The blank rule must stay at "code ≤ 32" and casing must stay ASCII-only. The comment in ParseHeader saying blanks at the two ends of the trimmed column list are gone depends on that. The declarations go out of the import header. The callers in the query builder and the sheet reader switch to text::, and the test here shrinks to Quoted only. The trimming and casing cases it drops, including the "\x01 a b\t\r\n " input and the non-ASCII text that must pass through unchanged, should be kept as tests of the shared helpers.